When several clients publish the same application version of a domain-model library at the same moment, the publications interfere with each other. Each unpacks into the same work directory, so one can wipe files another is unpacking, and both try to create the application's tables. The result can be a broken or partial schema. Concurrent publications should leave exactly one complete copy of the version in place, and the other callers should be told that it already exists.

PubSchema first checks that the peer is authenticated, then calls isSchemaExisted(app, ver), and only if that is false does it go on to unpack and create tables. Nothing orders that check against the work that follows. Two requests for the same version can both see "not existed" and then share a work directory, with one wiping what the other is unpacking. Two requests for the same application can also both create its tables. A lock per app and version would not cover the table case, and a lock per app would need a map that must itself be guarded. A single function-local static std::mutex, held from just before the existence check, is simpler. Publication is rare, so serializing all of it costs little. Each later caller then finds the version published and gets the "is existed" reply.

The test should fire several publishes of the same version at once, using a library made big enough with filler that unpacking takes a while. It should expect every reply to be 200, exactly one with an empty body and the others with "schema(app,ver) is existed". It should also expect every entry to be intact in the version directory and no temp_ directory left behind. It should then repeat this for a second version and confirm that queries still work against it.